Axis labels go wrong when a user zooms far in or far out. At views like ±1e-6, ±1e8 or a narrow window near 1e6, labels can crowd into each other, run into the arrowheads, or hang off the edge of the window. They can also read as a value other than their tick, so two labels look the same.

Every view reachable by zooming, in any window size, should show at least two labels per axis. Each label should read back as its tick's value, with "*10^" mantissas where needed and decimal commas where the locale uses them. No label should touch another label or an arrowhead.

Today each axis labels its major ticks and draws them where they fall, and the axis tests lay out the axes at the default size. That is fine for ordinary views. At the extremes the step shrinks or grows by many decades while the pixel spacing stays the same. Long texts like "1000000.0002" or "-5*10^-7" are then probably wider than the gap between ticks, and the end labels meet the open arrowheads. The symptom is crowded or unreadable labels.

The axis code is getting a label placement step, `PlaceLabels`. It gives each candidate a box and its extent along the axis, then nudges a label that sticks out a little past an end back inside. The limit on that nudge is a third of the label's own size, so the label stays over its tick. A label that reaches further is left out. What remains is thinned to multiples of the smallest stride in 1, 2, 5, 10… that leaves room between neighbours. I prefer this to shrinking the font or coarsening the step, because the grid and ticks stay as the user expects, and the kept labels still sit on round multiples. Exposing `PlaceLabels` lets the tests check the final boxes rather than guess at them.

This changes an existing test. `TwoHundredLabelsAtMost` counts labels across 1000 steps. On the default layout, thinning would now drop most of them, so the test no longer measures what it means to. I lay that axis out 2,000,000 HIMETRIC units long (20 m), with 11,000 units of height. At that length every label stands apart and the count still tests the cap.

The new sweep test runs eight window sizes, from 500×400 to 2560×1600, in MM_HIMETRIC. It covers symmetric views from ±1e-12 to ±1e11, plus ±9.99e11, since typed ends of 1e12 and beyond are not numbers to the program. It adds off-centre views: ones needing a break (1e6..1e6+1e-3), one starting at zero (0..3e-9), one far negative near -9e11, and one straddling 1000.

For each axis it checks several things:
- there are at least two labels;
- the typed ends lie within the axis, within a slack of 1e-9 of the range;
- each label parsed back, with "*10^" turned into "e", matches its value to within 1e-6 of the step;
- each value is a multiple of the step;
- neighbouring boxes don't overlap, and no box overlaps an arrowhead box;
- every box stays within 0..width.

The arrowhead box runs back along the axis by ArrowSize × ArrowRatio and out to either side by ArrowSize. It applies only at an end that has an arrow, meaning max above zero or min below zero. The direction flips when PixelHigh is below PixelLow, as on a y axis. A few views at 500 and 1366 wide are also saved as pictures for eyeballing.

A second test pins exact label texts for the views in the report, worked out by hand: the step is an eighth of the range, rounded up to 1, 2 or 5 of its decade. For example, ±1e-6 gives -1*10^-6, -5*10^-7, 5*10^-7, 1*10^-6. ±1e6 stays in plain digits, while ±1e8 switches to mantissas. The break view keeps every digit, as in "1000000.0002". Under a comma locale, both plain decimals and mantissas use the comma. I also save a drawn image of that case to check the output by eye.